The Outlook host tool's desktop pump wires its own Qt socket notifier to the desktop's message-pump descriptor. The add-in library has its own copy of that same wiring. I want the host and every add-in to share one Qt-side desktop pump, so the behaviour cannot drift between the copies.

Today TDesktopPump in the host builds a QSocketNotifier on windows::GetMessagePumpDescriptor(), parented to itself, and connects activated to Pump(). The add-in's TDesktopPump in src/addin does the same job behind a std::function step. I am moving that add-in class into platform/addinhost/qt as TQtDesktopPump so both sides can hold one. The host then owns it through a unique_ptr whose step calls Pump(). Moving it beats copying the add-in's code into the tool, because each copy of the desktop code needs its own pump anyway. Only the watching logic should be shared.

The header can only forward-declare the type, so ~TDesktopPump has to be declared there and defaulted in the .cpp. One behaviour change matters here. The shared class watches nothing when there is no QCoreApplication or we are off its thread, whereas the old code always built the notifier. A test should check that posting a desktop message triggers Pump() under a running app, and that construction without an app does not fail.